Users of the LDAP connection have no way to see the individual LDAP requests a connection issues, which makes debugging and auditing hard. They want to attach an observer to a connection, optionally including attribute values, and detach it again, without changing how requests behave.

A Connection routes its LDAP calls through m_api, a shared pointer to an LdapApi, and GetCheckedLDAP lazily connects through the plan. Nothing lets a caller watch those calls. Since every call already passes through m_api, the least invasive hook is a decorator: an ObservingLdapApi that wraps the current API, reports each request and forwards it. I swap m_api to the wrapper while an observer is set and back to the wrapped inner API when it is cleared. That way the unobserved path pays no cost, and I avoid scattering callbacks through each operation.

Edge cases: clearing the observer when none was ever set should do nothing, so I skip creating the wrapper when it does not exist yet and the observer is empty. I keep the wrapper after the first use so that setting, clearing and setting again reuses it. I also must not wrap twice. The header needs m_observing, RequestObserver and the method declaration. Tests should check that requests reach the observer, that includeValues controls whether values are included, and that clearing the observer restores the original API.